A scan family can show no combination holding up only because it had too few permutations. The report reads as if the models failed. It should say when nothing could have held up with the permutations used, and the computation should match what the family-wise rule actually gives.

Today only the calibration tool estimates the best reachable adjusted p, using its own helper. That helper marks every permuted history tied for the top in any combination. It ignores the real returns, and it never drops the history the raised combination would itself beat. So it only approximates familyWisePValues. I am moving an exact version beside familyWisePValues and storing its result on ScanResult when the family is scored. The scan sentence then warns when the value is not below 5 %, and the calibration tool reads the stored value.

The rules: a history counts only when it is alone at the top and above the real return. Raising a combination removes its own history unless another combination also has that history first. An empty family gives 1.

The test should compare exactly against a brute force. Raise each combination in turn to 1e9 and take the smallest adjusted p that familyWisePValues gives it.